The export/import wizard only offers the web page, the text and CSV exports, the predecessor import and the text import. Users who keep their appointments in Outlook, Google Calendar, Thunderbird or Apple's Calendar cannot move notes to or from those programs. The first page should also offer an iCalendar (.ics) export and an iCalendar import, each with its own description.

The first page draws its choices from ActionRows. Each row holds a title, a description and the dialog of the page that follows. A static_assert ties the row count to ActionTextImport + 1, so the rows must stay in WizardAction order, and the order ends with the text import today. I will append two rows. The export row leads to IDD_WIZARD_EXPORT and the import row to IDD_WIZARD_IMPORT. The assert then moves to ActionIcalImport + 1, which probably means the enum gains ActionIcalExport and ActionIcalImport at its end. The header comment also has to say seven actions instead of five.

Appending the rows breaks assumptions elsewhere. ExportFileKinds was indexed by action, so it now needs an explicit action on each row and a lookup. ChooseImportFile needs the action so it can pick the .ics filter. The export page must disable the options that don't apply to iCalendar. The main window's redraw check can no longer rely on imports coming after exports. A test should check that each new row reaches the right page and that the row count matches the enum.